The input dialog that asks for a value, such as a connection string, opens with the value ready to be overwritten. The first key typed, whether right after the dialog appears or after tabbing back into the field from the buttons, replaces the whole long string. Users lose the value they meant to edit. The field should instead get focus with nothing selected and the cursor at the start of the text, both when the dialog opens and whenever focus returns to it, so typing inserts rather than replaces.

When the dialog opens, the edit field's whole text is selected, and the same happens after Tab or Backtab brings focus back from the buttons. QLineEdit probably selects all on its own when focus arrives for a tab or shortcut reason, and the dialog may also select or place the cursor itself when it shows. So the first character typed wipes out a connection string like "Provider=SQLite;Data Source=lager.sqlite". Clearing the selection once at show time is not enough, because the tab path would bring it back. The field has to refuse selection on every focus-in, whatever the reason, and put the cursor at position 0. I choose the start over the end because the text has to be visible from its beginning in a field whose width follows the value, and the test will pin down 0.

I still need to check how TFrmInputQueryExt builds Edt and whether it calls selectAll anywhere. I also need to be sure that confirming with Return still works and that the keysConfirmOrCancel and widthFollowsValue cases behave as before. A mouse click into the field should keep Qt's usual cursor placement. Only keyboard and show-time focus is at issue.

The test drives the real modal dialog from a zero-delay timer. It activates the window, waits until it is active, and checks that Edt holds focus. It records the selected text and cursor position. Then it puts focus on BitBtn2 and backtabs twice through the buttons to Edt, and records both values again. Both readings must show an empty selection and cursor 0. Finally it types "X" and presses Return. The dialog must report acceptance and return "X" prepended to the original string, which proves the key inserted rather than replaced.